The TaskThread tests that wait on the real clock are fragile on a slow or loaded machine. The test that mixes a delayed task with an immediate one on the real clock checks upper bounds on when each task runs, such as "before 1000 ms" or "before 5000 ms". Several other tests give up waiting after only two seconds. On a busy build host these checks fail even though the thread behaves correctly. The tests should check only what load cannot break: lower bounds on timing, and the order in which the tasks run. They should also give the worker generous time before declaring failure.

The real-clock test posts a task delayed by 1000 ms. It sleeps 200 ms and then posts an immediate task. It checks that the immediate task ran at 190 ms or later and before 1000 ms, and that the delayed one ran at 990 ms or later and before 5000 ms. The lower bounds always hold, because a busy machine only makes things later. The upper bounds are what fail under load: a starved test process can see the immediate task stamped after 1000 ms even when the worker did nothing wrong.

What the "before 1000 ms" check really means is "the post did not wait for the delayed task". That can be measured directly, without a stopwatch. Inside the immediate task I can look at whether `delayed_at` is already set, and store the answer in an atomic `delayed_ran_first`. If it is false, the immediate task ran ahead of the due delayed task, and that holds however slow the machine is. One case slips past: if the immediate task is itself held back past the delayed task's due time, the order then says less about the queue. But the point of the test is that a post during the wait is not parked behind the delayed entry, and the order captures that. The 5000 ms ceiling on the delayed task adds nothing that `delayed_ran.Wait(10000)` does not already cover, so I drop it. The comment should say this is the one real-time test in the program and that the bounds are lower bounds.

The two-second `Wait` calls elsewhere have the same problem. They are in the test of tasks queued before `Start`, the test of a task posting further tasks onto its own thread, and the test of the last owner released on its own thread. These are failure timeouts, not measurements, so raising them to ten seconds costs nothing when the tests pass. The `Sleep(400)` before checking that discarded tasks did not run stays as it is. It guards against something happening, and load only makes such a check weaker, not flaky.

After the change, the test should pin down that the immediate task ran after at least 190 ms and saw no delayed result yet, and that the delayed task still ran, at 990 ms or later. The fake-clock variant above it keeps the exact timing checks.